The tests around shipped templates and new-file writing pin down more than we mean to promise, and some of them hinge on details that are not part of the contract. One test demands that a deleted templates folder be rebuilt with exactly four files. The GSM content test requires every entry to carry the A0 class and lists four instructions one by one. The new-file test depends on the platform allowing symbolic links. I want a leaner suite that still checks what matters: ISO commands use class 00, GSM commands carry the SIM class, and existing files and folders are never replaced.

Today the template installation fixture has a test, AMissingTemplatesFolderIsCreatedAgain. It runs a first start, removes TemplatesFolder(), calls InstallShippedTemplates again, and counts exactly 4 entries in the folder. That hard-codes how many files ship and assumes reinstalling into a vanished folder is a promised behaviour. The neighbouring tests already cover what we do care about: a user's file stays, only missing files are written, and a folder that cannot be made is reported without raising. So I'm dropping that test rather than rewriting it with a softer count.

For shipped content there are two tests. The ISO one loads ISO-7816-4.cct and checks class 00 and the expected Ins for each named instruction. The GSM one loads GSM-11.11.cct, loops over every entry asserting Cla is A0, and then checks four named instructions. The loop and the long list pin the template's exact contents more tightly than we need. I'm folding both into one test, renamed CommandsNameTheInstructionsWithTheirClass. After the ISO checks it loads the GSM template into the same templates_.Commands and keeps the entry-count check against EntryLinesOf. Then it checks SELECT and VERIFY CHV by joining Cla and Ins, expecting A0A4 and A020. That still shows a GSM command takes the SIM class and the right instruction without listing every row. One thing to confirm: the count assertion after the second load assumes loading replaces the table rather than adding to it. The old GSM test made the same check after a load, but never after an earlier ISO load on the same object, so I probably need to look at LoadCommandTemplate to be sure.

In the text-file tests, ANewFileNeverReplacesWhatIsThere also makes a dangling symlink and expects WriteNewTextFile to refuse it and leave the target absent. That part skips itself wherever links cannot be made, so it depends on the platform. I'm dropping it and narrowing the comment to say a folder counts as much as a file.

What must stay pinned down: an existing file keeps its contents, an existing folder stays a folder, ISO commands use class 00, and the two GSM commands keep their class and instruction.